Every datagram on a private carrier connection that uses AES-128-GCM is sealed and opened through Mbed TLS's GCM context. On the carrier's hot path that is a per-datagram cost we want lower. Where the CPU has AES and carry-less multiply instructions, AES-128-GCM should use them. Other CPUs, and ChaCha20-Poly1305, should keep working as they do today. The bytes on the wire must not change, so peers on either path still interoperate. Key material must still be wiped when a connection's seal goes away.

Today each `LinkSeal::Direction` holds an `mbedtls_gcm_context`, an `mbedtls_chachapoly_context` and a 12-byte nonce base. `set` copies the nonce base from just past the key, at `key + key_size(cipher)`, and then keys one of the two contexts: `mbedtls_gcm_setkey` with 128 bits for `Cipher::kAesGcm`, or `mbedtls_chachapoly_setkey` otherwise. `seal` and `open` branch on `cipher_` to `mbedtls_gcm_crypt_and_tag` / `mbedtls_gcm_auth_decrypt` or the chachapoly pair, and any nonzero status fails the datagram. Keying happens once, so the remaining cost per datagram is the GCM work itself. That is where the CPU's own instructions pay off.

I'm adding a third cipher slot, `AesGcm128 fast`, from a new `aes_gcm.h`. Its `set_key` reports whether it could key itself, which probably means whether the CPU has the instructions. `set` tries it first for AES and falls back to `mbedtls_gcm_setkey` only when it declines. That makes the choice once, at keying time, and puts it in the direction's own state. In `seal` and `open` I therefore dispatch on `fast.keyed()` first, and only then on `cipher_`. The simpler option would be to keep branching on `cipher_` and re-check CPU support on every datagram. I don't like that: it repeats a decision per packet, and it lets the two directions' keying and use drift apart. Dropping Mbed TLS's GCM entirely would leave CPUs without the instructions with nothing, so it stays as the fallback.

The new cipher's `seal` returns nothing, so `status` stays 0 on that path. Its `open` returns a bool, which I map to `MBEDTLS_ERR_GCM_AUTH_FAILED` so the existing `status != 0` check rejects the datagram unchanged. ChaCha20-Poly1305 never touches `fast`, so `keyed()` must be false for a default-constructed `AesGcm128`. That needs confirming in its implementation. Likewise, a `set_key` that declines must leave the object unkeyed and hold no partial round keys. The argument layout also has to match: nonce, then AD at `out`/`in` of length `ad`, then body, then output and tag in `seal` but tag and output in `open`. The tag size is fixed at `kSealTagSize` inside the fast cipher rather than passed as it is to Mbed TLS, so I should check that it really produces 16-byte tags.

For wiping, the Mbed TLS contexts keep zeroising through their free in `~Direction`. `AesGcm128` must wipe its round keys and powers of H itself, probably in its destructor, since nothing in `Direction` does it explicitly. I'll update the comment on `Direction` and the file's opening comment to describe the three ciphers. The header's description of threads, of wiping and of `~LinkSeal` changes along with it. The new source probably needs per-file compiler flags, or target attributes, for the AES and carry-less multiply intrinsics, plus a runtime CPU check. The build files still need a look for that.

Tests should pin down byte-for-byte equality between the fast path and Mbed TLS's GCM for the same key, nonce, AD and body, including an empty body and lengths that are not multiples of 16. A datagram sealed on one path must open on the other. A flipped bit in the header, counter, body or tag must be rejected on the fast path just as it is on the fallback. The fallback itself needs exercising when the instructions are absent, or when they are forced off if `AesGcm128` allows that. ChaCha20-Poly1305 should be checked to stay unaffected.

Finally, the concurrency claim still holds. Each direction owns its `fast`, so one thread sealing while another opens shares no state. Nothing in the new cipher should introduce globals beyond the read-only CPU detection.